Grabbing a screen rectangle with the capture tool leaves the result unused: the grabbed image should open in the 2D view as the current image and also go to the clipboard. The main window should come back once capture finishes, so the user can carry on.

The controller constructor calls ConnectCanvas and ConnectToolPanel, but nothing ties it to the controller behind m_pCaptureTool. I add connections there to its capture controller. signal_RestoreMainWindow calls ShowMainWindow(true). signal_Captured goes to PushImage and then to slot_Copy. Qt calls slots in the order they are connected, so the image is pushed before the copy runs. I still need to check that slot_Copy accepts what signal_Captured carries, and that it copies the new image and not an older one. A test should send a capture and then check three things: the image list's current image is the grab, the clipboard holds it, and the window is shown again.

While I'm in the header, I'll clean up the three resize slots. slot_SelectResizeStart, slot_SelectResizeDoing and slot_SelectResizeEnd are empty, and the comment says resizing runs through the select slots. I keep them only because the canvas's resize signals are probably still connected to them. Removing them would mean editing those connections as well. Instead I move the empty bodies inline into the class and delete the out-of-line definitions, so their behaviour does not change.